There are two hand-rolled fake HTTP clients in the tests. One is the NetworkClient tests' FakeHttpClient, which lives under tests/net in pondra::test. The other is the ring tests' RecordingHttpClient. They duplicate each other and differ in small ways. I want one shared fake in the platform http area that every suite uses, so behaviour stays consistent.

Right now this NetworkClient test includes a local "FakeHttpClient.h" and builds a test::FakeHttpClient, and an app-level rig pulls the same header from tests/net. The ring tests carry their own RecordingHttpClient. It has a public requests list, a json() helper on each request and a reply(index, HttpReply) that can fire the same callback more than once. I am moving FakeHttpClient next to HttpClient under platform/http and into namespace pondra, rather than promoting RecordingHttpClient. The existing fake already answers each request only once, and it has requests() and count().

To serve the ring tests, the fake needs a few additions: the json() helper on Request, a const requests() overload, and an answer overload that takes an HttpReply. The status-based answer can delegate to that overload. In this file, only the include path and the dropped test:: qualifier change. The ring tests switch to requests() calls. The rig's isUpdate signature needs the same rename. The build files probably need a look for the moved header. The ring suite's "nothing sent" and "exactly one answer" assertions should keep passing unchanged.